Several test sources, including the mpv audio player tests, no longer match the project's formatter output. Their line wrapping looks like it was done by hand or for a narrower width than the one in use, so running the formatter rewrites these files and buries real edits under whitespace noise in review. I want these tests brought into line with the formatter's output, with no change to behaviour, so later changes to them show only what they actually change.

In the mpv audio player test file, three statements are wrapped at different points than the formatter puts them. These are the HTTP reply string built in UnseekableStreamServer, the createMpvAudioBackend call inside makePlayer, and the EXPECT_TRUE with its "the position stayed at the refused seek's target" message in the refused-seek test. The formatter probably wants each one laid out differently: the reply moves onto its own continuation line after the `=`, the designated-initializer argument to createMpvAudioBackend sits on one line, and the assertion with its streamed message fits on a single line. The other test files have the same kind of drift: calls broken at the wrong parenthesis, initializer lists packed or unpacked, trailing comments out of column, and a stray doubled blank line in ShellTest.

I'll let the formatter produce the layout rather than wrap things by hand, so the result holds up the next time someone formats these files. I'll touch only whitespace and line breaks. Identifiers, string contents, the order of the reply headers, and the options passed to the backend (such as `ao` set to `null`) all stay exactly as they are. The risk to watch is a concatenated string literal getting split or merged in a way that changes its text. I'll check the reply still reads "Connection: close" followed by the blank line and then the body. No new test is needed. The existing suites should compile and pass unchanged, and a second run of the formatter should leave these files untouched.